When a CLI command asks its parsed command line for an option name that its own option table does not list, for example through a misspelling, the lookup quietly reads as "not given". That hides the bug. The mistake should fail loudly, as an internal error with its own exit status distinct from a usage error, so the first test reaching that path catches it.

Right now CommandLine only keeps the given options and the operands. Last walks given_ from the back and returns null when nothing matches. Has and the other accessors probably build on Last, so a name that no table lists looks exactly like an option the user left out. I want CommandLine to remember which table it passed. The parser already has the Command, so its constructor can give the line the command's options span. Last can then check that the name is in that table and throw std::logic_error if it is not. I prefer throwing to an assert because it also fires in release test builds. RunCommandLine can catch the error and report it on io.err with a new exit status of 70. That keeps the error apart from kUsageError, so the "Try --help" text, which blames the user, is not printed.

The span points into the command's static table, so it should stay valid for the whole run. I need a test command that asks for a misspelt name and checks three things: the status is 70, nothing goes to out, and err names the option. Because a throw only catches paths that some test actually runs, I also want a scan of the CLI sources. It should check that every literal Has, Take or Text name belongs to the table of the command registered in that file.